The fuzz harness exercises assignment, maps, the result view and the export, but none of the newer standings work. Scores, league tables, knock-out places, the standings text, the event JSON and reading a results file all go unfuzzed, even though they take arbitrary user input and depend on bracket state. I want the fuzzer to also feed in random results, including some the library should refuse, and to check the invariants each of these must keep. A bad score, an odd name or a malformed results file should then turn up as a failed check rather than reach users.

Today LLVMFuzzerTestOneInput builds a state from fuzzed input and then runs checkMaps, checkResultView and checkExport before releasing the assignment. Nothing after that step touches results or standings. That leaves rl::checkResult, rl::groupStandings, rl::standingsGroupText, rl::standingsText, rl::cli::eventJson and rl::cli::readResultsFile untested against odd states. I'll add one more check, checkStandings. It runs after checkExport, while the state is still assigned, and it reads its data from the same FuzzedDataProvider.

First I need a set of results. I'll walk each group's matches in number order, so that a later knock-out round can have known players once earlier scores are set. I'll go one past matchCount to probe the NoSuchMatch path. Each match is kept or skipped on a ConsumeBool, with both scores drawn from 0 to 100. checkResult says whether the library would accept the result. If it would, I store it. If it would not, another coin flip decides whether to store it anyway, so the standings code also sees results it should never be given. That seems better than only feeding valid results, because the Results container doesn't enforce validity itself.

The invariants depend on the group kind. In a league, wins plus losses equals played for every row. Total wins equal total losses, and total maps won equal total maps lost. Played summed over all rows is twice the number of scored matches. Ranks start at 1 and never decrease. A rank either repeats the previous one or equals its position plus one, so ties skip places. In a knock-out, every winner must be one of the match's two players. A loser's place is one more than the number of matches in the round they lost in. Only the final's winner is 1st, and anyone still in has rank 0 and comes first in the list. A row has exactly one loss when ranked above 1 and none otherwise. I'm unsure how deliberately stored invalid scores interact with these rules, for example a draw with no winner. The first fuzz runs should show whether the invariants need loosening or the library needs a fix.

For both kinds, every member appears exactly once. The text for the whole section must be as long as the group texts added together, the same check checkExport makes. eventJson needs a converter to UTF-8. The CLI passes cp949ToUtf8, which can fail on fuzzed names, so I'll use a Latin-1 style converter that always succeeds and turns each byte into a character. That way a failure of eventJson points at the code itself, not at an unconvertible name. I'll pass seed 7 with no seed text. The result must parse with nlohmann::json, non-throwing mode, and its "groups" array must have groupCount entries.

Whatever bytes remain go to readResultsFile. The property I want is all-or-nothing: a refused file must leave its results empty, with no partial results. This matches how the CLI reports file.errorLine and file.error and keeps nothing.

The build needs nlohmann/json plus the cli event_json, cli results_file and standings_text headers, and the fuzz target probably has to link the cli and standings sources. That still needs a look in the build files. The seed corpus could use a few inputs that reach knock-out finals.